When the stress directions are plotted on the map, epicentre symbols appear even though the map's epicentre switch is turned off. Only the Sh figures should be drawn in that case, so that the map follows the user's epicentre setting.

In stress_directions, every placed event that is not skipped earlier in the loop goes to dmapsh2 with one point. Inside, dmapsh2 draws the epicentre symbol whenever shpar.iepisym is nonzero, and then the Sh figure. Nothing at this call looks at the map's own epicentre switch, so turning epicentres off on the map does not stop the symbols. The switch is kept in kept.epicentres, so I pass that through as a new bool parameter. dmapsh2 then draws the symbol only when the flag is true and iepisym is nonzero.

I could instead skip dmapsh2 altogether when the switch is off, but that would also lose the Sh figures, and those are still wanted. I give the parameter a default of true in the header, so other callers of dmapsh2 probably keep their current behaviour. It is worth checking whether any of them should also pass the switch. A test should turn the map's epicentre switch off and confirm that Sh figures are drawn with no epicentre symbols. With the switch on, the output should stay as it is now.